The sources are formatted unevenly. Some lines wrap at a narrow width, others run far longer, and include blocks are not consistently ordered. Running the project's formatter therefore rewrites many files, which buries real changes in review noise. I want the whole tree, including the SARIF report writer, its tests and the UTF index mapper, to match the agreed wider line width and sort order. Behaviour and output must stay exactly the same.

The report code builds SARIF pieces in small helpers. HelpUri joins the check's category and name into a documentation address. Region emits the start and end line and column plus the character offset and length. Rule picks between a compiler-diagnostic description and a check description depending on whether the id starts with "clang-diagnostic-". HelpUri and Region wrap at a narrower width than the rest of the project now uses, while Rule's description line overshoots it. Other lines elsewhere overshoot it, such as long Diagnostic initialisers in the tests and a long test loop. So the formatter disagrees with the checked-in text in both directions.

I'll rerun the formatter with the wider column limit over every affected file rather than hand-editing individual lines. That keeps the result reproducible, so a formatting check can run without producing churn. In Rule, the fullDescription pair no longer fits beside its key, so the formatter puts the key and the conditional Text call on separate lines. That is acceptable. The include reordering in the mapper source puts "mapping/…" ahead of "utf/…", which only matters if a header depends on include order. Those headers probably each include what they need, but that still needs a look.

Nothing semantic should change. The URL concatenation keeps the same pieces in the same order. Region keeps the same six keys. The ternary in Rule keeps both branches' text. The existing report tests should still pass unchanged, since they pin the JSON and text output. A dry run of the formatter over the tree should report no differences afterwards.